When a user opens this row-template dialog and presses OK without changing anything, the scratch file is rewritten anyway. Its formatting or order can shift even though the data is the same. When OK is pressed on an untouched section, the file should stay exactly as it was found. The preview should still be produced, and write failures should still be reported.

Today WriteSection always builds the section from the grid and writes the scratch file, then the preview (1037). It returns false, with a message, when the file cannot be written. Apart from the 1058 box and the remarks the file held, nothing remembers what the dialog showed when it opened, so an untouched OK still rewrites the file. Several sibling dialogs are getting the same rule, so I use the shared ShownSection helper rather than a bespoke flag here. A flag for "rows changed" would also miss edits that are typed and then undone. Comparing the written form against a snapshot is more honest.

I am splitting the building of the writer out into SectionWriter(std::string& preview). That way the same code produces both the snapshot at open and the output at OK, and a shown_ member holds that snapshot. The preview must still be written when the file is skipped. The 1058 remark-joining and remarksRead_ logic probably needs a look, to make sure a skipped write doesn't change what it reports. Tests should pin down three things: the file's bytes are unchanged after an untouched OK, the file is written after any real edit, and the preview still appears in both cases.